Each drum (hours, minutes, seconds) should have a fully opaque background fill in the normal window: white behind hours and minutes, light gray (182,182,182) behind seconds. In floating mode the fill should be half-transparent, so the window background shows through, but still clearly visible and never close to clear. A zero mouse-wheel step should leave the drum where it is.

My regression test samples a point where the drum picture lets its fill show: point (40, 45) of each drum canvas, to the right of the digits and half-way down. With IsFloatingWindow false, a forced PaintNow(true) must give exactly the opaque fill colour. With IsFloatingWindow true, the alpha there must be above 32. I loop over CanvasHours, CanvasMinutes and CanvasSeconds because seconds uses a different gray from the other two, and I toggle the mode inside the loop so the same window covers both states. I still need to check how the drum paint code picks its fill and alpha today. It probably does not tie them to the floating flag correctly, and that check comes first.

I also want a wheel case with a zero delta and the flags (false, true) that expects zero. The step scaling must not turn a zero delta into a non-zero move through rounding or a minimum step. The rest of the scaling table should keep passing unchanged.